Two pieces of startup behaviour are locked inside single constructors. One is the error reported when another client already redirects the screen's windows without announcing itself as a compositing manager. The other is making a window pass every click and motion to the windows beneath it. Other startup paths and windows need exactly the same message, exit code and click-through behaviour, without copying the code.

Right now `RootRedirection` builds the `StartupError` inline: the long "another program already composites this screen…" text with `kExitOtherCompositor`. It does this when the `ErrorTrap` catches an error from `XCompositeRedirectSubwindows`. `OverlayWindow` creates an empty XFixes region by hand, sets it as the `ShapeInput` region of the overlay, then destroys it. Any other place that detects the same unannounced compositor, or needs another pass-through window, would have to duplicate the text or the region dance. Copies of the message would drift. The manual create/destroy pair also leaks the region if something in between ever throws. I'll pull both into free functions declared in the header next to `CompositingManagerSelection`. The error becomes a factory that returns the `StartupError`, so callers still write `throw` themselves. The click-through helper takes a display and window and holds the region in `OwnedServerRegion`, so it is freed on every path. The header probably needs `x_connection.h` for the new declarations, which is worth confirming when I add the include.

While in the header I'll drop `CompositingManagerSelection::window()` and move its comment onto `window_`. I still need to check that nothing calls it. A test should pin down two things. The error keeps the exact wording and `kExitOtherCompositor`. A window treated this way ends up with an empty input shape, both for the overlay and for an arbitrary window.